The installer engine still carries convenience overloads that quietly reach for the global system services, such as the free Unzip wrapper in the extraction code. Callers should pass the file system in explicitly, so the engine no longer depends on the global services and every dependency is visible where it is used.

In this file, the free function InstallBackend::Unzip builds a PackageExtraction on Platform::TheSystem().files and forwards the call. That one wrapper is the only reason the file includes Platform/SystemServices.h. The same pattern shows up elsewhere in the engine: Install, RecoverInterruptedInstall, GetUsbDrives and DescribeDrive all have variants without a services parameter that pull in the global services. I want the engine to take its services only through parameters and leave TheSystem() to the entry points. So I delete the wrapper and its declaration in the header, along with the now-unused include.

The callers need updating. The two command-line tools can construct PackageExtraction(Platform::TheSystem().files) directly and call Unzip on it. The unit tests still want a short form, so I move an Unzip helper with the same signature into their test support code, forwarding to PackageExtraction on the real file system. The tests should behave as before. I should probably build the whole project to catch any remaining callers of the removed overloads.